Several GUI test files each carry their own copy of the "type like a user" and "press Enter" helpers, and the copies have drifted apart. The alarm test's version sends text one UTF-16 unit at a time, so characters outside the Basic Multilingual Plane arrive as broken halves. All tests should simulate typing the same, correct way.

In the alarm test, typeText takes the focus widget, checks it with QVERIFY, and loops over each QChar. For each one it sends a Key_unknown click carrying that single code unit. pressEnter clicks Key_Return on the focus widget. Another test file has its own typeText that checks isHighSurrogate and sends the two-unit surrogate pair as one event. So the two copies already behave differently, and the alarm copy would split a supplementary CJK character or an emoji into two lone surrogates. Patching the alarm loop alone would keep the duplication that let the copies drift.

Instead I'll move typeText and pressEnter into a shared test header, UserInput.h, under a userinput namespace. typeText will use the surrogate-aware loop. Both test files then pull the helpers in with using declarations, so the call sites stay unchanged. The helper still returns early through QVERIFY when nothing has focus. Any other test files with private copies probably need the same switch. A test worth adding types a non-BMP character and checks that the widget shows it whole.